The Kalo480 config builder and editor sources don't match the project's current formatter style. Long conditions break before `||` and `&&` instead of after them. Signatures and calls wrap earlier than the line limit requires, and some tables have misaligned columns. As a result, running the formatter produces noisy rewrites, and those mix into unrelated reviews. I want these sources brought into line with the current formatter settings so the formatter is a no-op on them. Program behaviour must not change at all: same JSON output, same validation, same exceptions.

The builder code is written in an older layout. Multi-clause conditions put the operator at the start of each continuation line, as in `isCrossoverTemplate`, the slot/bands/monoSub check in `crossoverInfo`, `applyChannels`, and the crossover sanity check in `makeCrossoverIIR`. Several function signatures and calls also wrap well before they need to. Examples are `itemCount`, `installPOFromTemplate`, `applyMixerGains` and the `SVValues` gain assignment. The formatter now wants trailing binary operators and allows longer lines, so every run rewrites these spots. That is the whole problem: the style has drifted, and the logic is fine.

My approach is to run the formatter over the affected sources and accept its output rather than hand-edit. Hand-editing would probably disagree with the tool in small ways, such as continuation indent or the alignment of the `fixedObjects` initializer. That would bring the churn straight back. The tool's own output is the only layout that stays stable on the next run. I also don't want to sneak in any tidying of the logic. Mixing a real change into a formatting-only change makes it hard to review and hard to bisect.

Some spots need a careful eye even though the change is mechanical. The ternary in `installItem` that picks `makeCrossoverQX8` or `makeCrossoverIIR` gets re-indented. I need to confirm that the `?` and `:` branches still bind to the same condition. In the `Column_Output` check, a call to `makePOFromTemplateWithChanges` spans two lines inside an `||` chain. I should check that no parenthesis moves and that the negation still applies only to that call. In `makeCrossoverIIR`, the four-clause throw condition mixes `!(...)` groups with `n * w + s > maxColumnRows`. Reflowing must keep those groups intact. The `getCrossoverCode` call there now opens its parenthesis at the end of the line, which is purely a layout choice.

The same formatting applies to the files that travel with this one. These include the editor's `swapOptions`, `swapOptionsForCrossover`, `getCrossoverCode` and `getDescriptionUsingCrossoverAndSpeakers`. They also include the other builder source with `displayOutColumns`, `rowLimits`, `columnCopy`, `addWire` and `validateGrids`. The two headers need it too, for the `applyMixerGains` and `crossoverCodeFromWizardSVs` declarations. Declarations and definitions should read consistently after reformatting. A few lines actually become wrapped where they were single lines before, such as the `itemHeight` call in `swapOptions`, because they exceed the limit. That is expected and fine.

The string tables deserve a glance. Inside `fixedObjects`, `rowLimits` and `displayOutColumns`, only whitespace between entries should move. The names and numbers must stay exactly the same, because `validateRowLimits` and the grid builders depend on them. A typo introduced while reflowing a table would change behaviour silently, so I'll compare the entries rather than trust the whitespace.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A good check is that the builder produces byte-identical config JSON for a representative set of column layouts before and after. That set should include IIR and QX8 crossovers, the FIR path, mixers with gain seeding, and the input router. The invalid-crossover cases should still throw "Invalid crossover type." and "unsupported crossoverSecondaryType". Finally, a second formatter pass over the touched files should change nothing, which is exactly what the maintainer is asking for.